Opening the catalog tree issues one database select for every node in the catalog, so a catalog of a few thousand items costs thousands of round trips and loads slowly. The shipped catalog alone takes 110 selects. The tree should load from a single read of the item table, whatever its size. The result must be node for node what the per-node walk produces today. The load must also cope with damaged or hand-edited data (orphans, loops, duplicate ids, odd parent ids) and with catalogs nested many thousands of levels deep, without hanging or running out of stack.

Today `TDM::LoadCatalogTree` clears the view, adds the root "施工项目" with id "0" and calls `LoadItemChildren`. That function opens its own `TADOQuery`, selects the children of one `Parent_ID` ordered by `ITEM_ID`, and recurses into each child before moving to the next sibling. It skips a row whose id is "0", because that row would hang the root's rows below themselves. The shipped catalog therefore produces exactly 110 selects, one per node. A `ReadSnapshot` helper wraps the walk in a transaction so that each select does not take and drop the file lock on its own. That reduces the cost of each select but still leaves one select per node.

I want one select of the whole table and the tree built in memory. The query reads `ITEM_ID,ITEM_NAME,Parent_ID` with `Parent_ID=cast(Parent_ID as integer)`. That filter keeps out NULL, text and fractional parent ids, none of which name a row, so they dropped out of the old equality lookups too. Rows come back in `ITEM_ID` order, so grouping their indices by parent id in an `unordered_map` keeps each parent's children in the same order the old per-parent query returned them. With a single select, `ReadSnapshot` has no purpose and goes away. Dropping the snapshot and keeping per-node selects would not help, and any caching scheme would be more work than simply reading the whole table. `LoadItemChildren` keeps its signature because the maintenance window reloads single branches with it. It still returns false for an id that `IdLiteral` rejects and for a node with no children. The `TTreeView` parameter is no longer used.

The data edge cases decide the design. A row claiming id 0 is still skipped. Orphans and a pair of rows that point at each other never hang below the root, and because the build starts from the root they are never visited. A table that has lost its key can hold two rows with id 1, where the second hangs below the first's child. The old recursion would loop forever on that. I will expand each id only once, so the second "A again" appears as a leaf and the load ends. Image indices must match what the walk sets: 2 and 0 at level 3, 4 and 4 elsewhere, with the root at 4 and 3.

Depth is the other hazard. A chain of 16,000 nested rows would overflow the stack if the build recursed. So the in-memory build must run from an explicit stack. The same applies to `TTreeView::Count`, `FullExpand` and the implicit destructor of `TTreeNode`, which recurses through `Children`. `Count` and `FullExpand` become loops over a pending vector. The destructor moves children into a pending list and takes them apart level by level. Defining that destructor means I must default the copy and move members explicitly, with the moves marked noexcept, so vectors of nodes still move cheaply.

For tests, the existing catalog test should assert that the trace is exactly one statement, the whole-catalog select. It should also still check the 110-node count. I keep the old per-node walk in the test file as a reference and compare node for node: text, data, level, images and expansion. I run that comparison on the shipped catalog and on a seeded random catalog of 3000 rows. In that catalog ids run against the tree, and it includes orphans, a loop, a row claiming id 0, empty and NULL names, and, on a file only, a fractional `Parent_ID`. The count there should be the root plus the 3000 rows plus one more.

Further tests cover a branch reload against the reference, false for a leaf, and false for a non-numeric id. A file-only table without a key checks the duplicate-id loop. Finally, the 16,000-deep chain must load, count, fully expand and be destroyed, ending at level 16000 with its last node expanded.